The native writer and reader classes each carry their own hand-written copy of the same machinery. That machinery covers the object layout, the check that a method's receiver is really an instance, taking shared or exclusive access, allocation, and deallocation. The writer repeats it inline in every method, and the reader has its own private helpers. Any fix to this lifecycle has to be made twice and can drift. I want both classes to rest on one common implementation of that lifecycle, with no change to their Python-visible behaviour. Argument errors, not-instance errors, borrow conflicts, repr text and store errors must all stay as they are.

Today the writer file defines a WriterObject struct holding PyObject_HEAD, a BorrowFlag and a raw Writer pointer. It adds an AsWriter cast, an IsWriter receiver check that calls SetNotInstanceError with "_QuorWriter", and a WriterDealloc. That dealloc deletes the writer, destroys the flag, calls tp_free and drops the type reference. Each of add_object_raw, add_key and build wraps its body in CatchBoundary. The order is always the same: match arguments, check the receiver, take access, run the body. add_object_raw and add_key take exclusive access, and build and repr take shared access. The reader file has an almost identical struct. It has already factored its copy into ReaderCall and ReaderCallNoArgs, but those are private to it.

The cause is plain duplication. The layout, the placement-new of the flag, the ownership handoff from unique_ptr to raw pointer, and the dealloc order are all written out per class. I want one template, parameterised by a small traits struct. That struct gives the state type, the type object accessor and the class name. The template then provides New, Dealloc, Call<N> and CallNoArgs, with the access kind passed as a parameter. The reader only ever needs shared access, but the writer needs both, so the generic helper must accept either. Generalising the reader's existing ReaderCall pattern is the natural route, because it already encodes the right order. Copying it into the writer would just make a third copy.

New should take the state as a unique_ptr. If tp_alloc fails, the state is then freed automatically, which matches what both files rely on now. The reader's comment about the state being released with `opened` becomes structural rather than incidental. The receiver check must still run after argument matching. A call with bad arguments on a foreign receiver should report the argument error first, as it does now. The writer's add_key comment about converting the ID before the key stays inside its body, so that ordering is kept.

To make the bodies short, I want SetStoreError and SetPrintError to return a null PyObject* so callers can return them directly. That signature change in the store error module still needs checking against every other caller. The reader's FailWith helper then becomes redundant. The empty signature in WriterNew can be written with an empty name list instead of a dummy nullptr array. The name arrays move out to file scope like the reader's.

A few edge cases need care. repr goes through the tp_repr slot, so the receiver check there is redundant but harmless. Taking shared access in repr must still fail cleanly if an exclusive borrow is held. The type spec's basic size must switch to the size of the new instance type. Otherwise allocation will not match the layout the template expects. The dealloc slot must point at the shared Dealloc, which should keep the current order of deleting the state, destroying the flag, freeing, then decref'ing the type.

Tests should pin down several things. Calling a writer method unbound on a non-writer should give the not-instance error naming _QuorWriter, and a bad-argument call should still report arguments first. Repr text should stay "_QuorWriter(objects=…, keys=…)". add_key with both arguments wrong should report the ID. Store errors and the stdout print error from build should surface unchanged. Reader methods should behave identically, and objects should deallocate without leaks.